The inner loop of the span filler branches twice per chunk of eight pixels on whether the chunk is full or is the row's tail. One branch picks how depth is loaded and the other picks how colour and depth are written. Most rows are short, so that branch is close to unpredictable and costs time on the common path. I want each chunk handled the same way whether it is full or partial, with the loop's exit coming only after the work is done. The drawn pixels and depth values must stay exactly the same as they are today.

Today fillRow walks the row in chunks of eight with `for (k = 0; k < count; k += 8)`. Each pass looks up an `inSpan` lane mask in kFirstLanes, indexed by `left` capped at 8. It then branches on `left >= 8` twice. A full chunk does an unaligned load of depth and a read–blend–store of both the colour and depth rows. A tail chunk uses `_mm256_maskload_ps` and `_mm256_maskstore_*` with the `drawn` mask. For a full chunk, `inSpan` is already all lanes, so the masked path produces the same result as the blend path. Lanes outside `drawn` keep their old colour and depth either way. The split only exists to save the masked operations on full chunks, and for short rows it buys a poorly predicted branch instead.

So I'll drop the split and always use the masked load and the masked stores. I'll also turn the loop into `for (;;)`, with `k += 8` and a `k >= count` break placed after the stores. The per-chunk z/uv advance then runs only when another chunk follows, and the end of the row is a single test at the bottom.

One behavioural difference needs a check. The old `for` never ran its body when `count <= 0`, but the new loop always runs once. With `left` at zero or below, the index into kFirstLanes has to be valid, which probably means entry 0 is all-off and callers never pass a negative count. I need to confirm that callers skip empty spans, or that `count >= 1` is guaranteed.

Tests should render rows of lengths 1, 7, 8, 9 and 16 with depth occlusion partway along. They should check that colour and depth outside the span are untouched and that the output matches the previous renderer bit for bit.